The serial-line choices the corvane command line accepts (parity names, the platform word and a numeric port) are parsed only inside the command line. Other host code that drives the same library, probably including the new idle time-out work on client operations, needs exactly the same rules. It should share one definition rather than keep its own copy that can drift.

Today this file holds its own helpers. WholeNumber is a private from_chars wrapper that rejects empty text, parse errors and trailing characters. ParityCode maps none, odd, even, mark and space to 0 through 4. PlatformValue maps auto to 1 and wide to 2. It maps classic to 1 for generic commands and 0 for file transfers, because 0 would pick the wide engine for generic commands, and it reads anything else as a whole number. OpenPort uses WholeNumber to choose TransferOpenCom for a numeric port and TransferOpenDevice otherwise. I am moving WholeNumber, ParityCode and PlatformValue into the shared host kit's line_choices header, along with the CommandFamily enum, and OpenPort stays in this file.

Copying them would let the subtle classic rule go out of step. So the header re-exports CommandFamily, ParityCode and PlatformValue with using-declarations, and RunOperation and other callers can keep their unqualified names. OpenPort now calls host::WholeNumber, which means the shared header has to expose WholeNumber, not hide it. PrintableText and DescribeResult move the same way, to the host kit's result_words, and the operation code calls them as host:: names. A test should pin down behaviour that does not change. "3" opens COM 3, while "3x" and an empty string go to the device path. An unknown parity falls back to 0. Classic still resolves per family.